Today the test suite only exercises SQLite folders, so nothing checks how the program behaves against a shared PostgreSQL server. That includes several stations drawing at once. I want the existing tests to optionally run against a real server, named by BELMOR_TEST_PG or BELMOR_TEST_PG_FILE. Each test should stay isolated and leave nothing behind on that server.

Today the test folder helper only makes a temporary directory, optionally copies assets into it, creates data there and destroys that data on teardown. Everything ends up in a local lumo.mdb. To cover the server path I want the same fixture to switch to a server when the environment asks for it. I don't want a parallel set of fixtures. Each folder gets a unique schema name on the server, and a lumo.udl link file naming host, port, name, user and that schema is written into the folder. The destructor drops the schema with cascade. The connection string comes from BELMOR_TEST_PG, or from the file that BELMOR_TEST_PG_FILE points at, and it is split on semicolons into key=value parts.

I'm making writeServerLink and dropServerSchema static public helpers. A multi-station test needs several folders linked to one owner's schema, and the fixture's own writeDatabase has to read the link rather than assume SQLite. Tests that check for lumo.mdb need a server branch. A test should confirm that tables exist after the first connection and that two stations sharing a schema keep their counts consistent.